The plain `show` listing prints each key's window caption glued to the key name ("F5Keys, Set: Media(Mute)"). That output is hard to read and depends on the language file. Text output should say what each key does in the tool's own words, such as "key Shift" or "nothing (disabled)". The JSON form keeps the window's caption.

Right now `DescribeFunction` and its `PlainFunction` result sit file-local in the command code next to `OnKeyboardLayout`. They turn a key record into plain words and an assignment target. Each kind gets its own wording: default, disabled, key, macro with play count, media, function, program, text, and stop-macro. A macro whose id is missing and a media or function value with no match fall back to generic words with an empty target. The listing, though, is built from `AssignedKey`, which carries only the caption. So `show` prints the caption. I want the listing to carry the plain wording too. That means adding a `does` field to `AssignedKey` and moving the `PlainFunction` declaration into this header, so the code that builds the key list can fill that field and `show` can print it.

I will reuse the existing function instead of writing a second description routine. That way the words stay identical wherever they appear. Text `show` should print the key name, a tab and the plain words. JSON should keep `caption`. Tests should check lines like "  A\tkey Shift", "  F5\tmedia function Mute", "  G2 (bank B)\tkeyboard function Copy" and the macro's "played 1 time" singular. They should also check that the JSON caption still begins with "F5" followed by the language file's set and media prompts.